The frame library's public headers still carry a generic value path: building a `DagValue` and writing it, an ordered map-entries builder, a decode that keeps the generic value, a typed reader fed from that value, and several small convenience helpers on the fault and integer types. Production records now go through the typed cursor readers and `CborWriter`, so this surface mostly serves tests and widens what the library must keep stable. The library should expose only the typed path, while the writer tests keep pinning the same canonical bytes and fault texts.

Today this writer test file includes the CBOR reader header and uses library pieces that exist mainly for tests. `MapEntries` is exercised directly by `MapEntriesSortEncodedEntries`, which checks the encoded span 3..10 and the fixed "Struct value cannot be serialized." text from `field`. `write_span` builds its bytes through `MapEntries`. The shortest-head table uses `DagInt::from_unsigned` for the all-ones u64. The `DecodeFault` display table uses `DecodeFault::require_length`.

The library header now keeps only `CborWriter` and the key-order helper, and its comment points typed record writers at dag_record.hpp. It includes dag_int.hpp, not dag_value.hpp. `MapEntries`, `write_dag_value` and `encode_dag_value` leave the library. So do `decode_canonical_dag_cbor` and the `DagValue` overload of `read_typed_canonical`, along with `DecodeFault::require_length` and the `decode_fault`/`encode_fault` accessors on `CodecError`. Tests that still want a generic value need their own copy. I am putting that in a test-only header, agent-frame/tests/dag_value.hpp, which the writer tests, the event CBOR tests and the fuzz target include. The alternative is keeping the generic path in the library behind a comment. That leaves it public and it keeps getting used, which is what I want to stop.

In this file, `write_span` becomes a `DagMap` with the "start" and "end" integers, passed through the test-side `write_dag_value`, with its `EncodeFault` forwarded unchanged. Writing through the generic value still sorts the keys, so the bytes for a span should match what `MapEntries` produced. The dedicated `MapEntries` test goes away with the class. Integers are spelled as `DagInt{false, value}`, since the named constructor probably no longer exists. The require-length case builds `DecodeFault` from its fields directly, with `Kind::RequireLength`, "digest", 32 and 16. The display expected for it is unchanged. The reader include goes, because nothing here reads through it directly anymore.

Other code has to follow. The fuzz target drops `decode_fault()` for a `std::get_if` on `fault` and needs `<variant>`. The event tests swap `from_unsigned(4294967296)` for the aggregate form. `read_span` still takes a `const DagValue&`, but the library no longer has the overload that feeds one. I still need to check how the typed round-trip test reaches it, and whether the test header supplies that path, before I trust that test.

The tests should keep pinning the same things. The u64 maximum encodes as "1bffffffffffffffff". The span writes the same sorted bytes. An unknown key is still refused only by the byte comparison, as TypedRoundTrip. The RequireLength display text is unchanged. The fuzz check still compares the decode fault inside `CodecError` with the reader's own fault.